A batch run of a repair lists nothing it changed. Whether it applied or only dry-ran, the operator cannot see which records and fields were written, their old and new values, or which records it had to leave because another station held or changed them. Also, an --answer value that is not among a question's choices is silently ignored, so the run goes on with a choice nobody asked for. Both should be visible.

BatchCheckIo already lists a check's findings through Browse and CollectFindings, but it does not override the CheckIo hook for a repair's changes. The base Changes does nothing, and lists_changes reports false, so a repair need not keep its journal rows. I override both. The new Changes drops the pass bar, as Browse does, and hands the rows, the records left, and settings_.apply to CollectChanges, which fills result_. Passing apply lets the statuses read "would-be-…" in a dry run. I also declare the override in the class header. The repairs themselves probably still need a look, to make sure they call Changes with the rows when lists_changes is true.

In Ask, when an --answer value for a question's id is not found in question.values, answer keeps whatever value it had before the lookup, probably a default. The run then acts on a choice the user did not give. I set answer to 0 so nothing is chosen. The existing valued check then records an empty answer. I also write a Note naming the id, the given value, and the choices joined by " | ". Tests should pin down three things: the empty answer and the note for an unknown value, the rows and statuses of applied and dry runs, and the left-busy and left-changed-elsewhere rows.